At startup the game never loads its particle effects or its animation clips, so anything that relies on them finds them missing. Both libraries should load with the rest of the game's libraries. Clips refer to particle effects by name, so the effects must be available before the clips load.

Today CGameApplication::LoadLibraries builds the texture info from the catalog, loads the sound types from the definitions and the font groups from the declarations root, and then releases the definitions. Nothing in it asks the particle library or the clips loader to load. I add calls to the CParticleLibrary and ClipsLoader singletons there, next to the other managers, because that is where the other libraries get loaded. The order matters. Clips name particle effects, so the particle library has to load first. I put a comment on that line so nobody swaps the two calls later.

Both Load calls take no arguments. I still need to check whether either one depends on the definitions or the declarations that are released or owned here. Placing the calls before definitions.Release() probably keeps that safe either way. A test should confirm that after LoadLibraries a clip can resolve the particle effect it names, and that a clip naming an unknown effect is handled without crashing.